An update description read with tokens is accepted as long as each listed file looks valid on its own. Nothing binds the whole set to the offered version, so files can be dropped, resized or carry tokens from another version. With tokens on, a description should carry a signed list of the version's files. The updater should refuse an offer that differs from that list or whose list does not verify.

Today TUpdate::fromDescription reads the version, size and order and the file entries. It refuses names that are not plain, names that clash apart from letter case, and a description with nothing to install besides the update program. Each file's token is judged alone. My plan is this: when useTokens is set, fromDescription reads a filelist element, takes its token attribute and its Base64 text, and keeps both on the TUpdate. It then parses the list and checks the description against it. The list's version must equal the offered version, and the list token and every file token must be for that version. Every file must be in the list under its name and size, with the update program matched under kUpdaterExe. Only the update program may be missing from the description. Any mismatch raises invalid(). Without tokens, fileList() and fileListToken() stay empty.

I keep the signature check out of fromDescription in its own verifyFileList(verificationKey). Parsing then needs no key and can be tested alone, and the key comes in through a new verificationKey field on TUpdateSearchSettings. lookforUpdate calls it right after parsing, inside the same try, so a failure reports kInvalid. isFileName must also refuse the list's own name. The server-side helpers (describe, UpdateFeed) have to sign and embed the list, and TUpdater::searchSettings probably needs to fill in the key. Tests should cover a description that differs from its list in one point (version, size, a missing file) and a list signed with keys this build does not trust, and check that a matching offer still passes.